The conversion console commands (pgn2pos, pgn2game, pgnlist2game, game2pgn, game2pos) work only on one implicit global board. They should work on whichever position the front end passes in, like the other console words. That way the engine's state is no longer tied to a single hidden board.

Today this header declares the five conversion commands as taking only the command word. Their bodies reach for the global board when all but game2pgn leave pondering, convert through PgnToPos, PgnToGame, PgnListToGame, GameToPgn and GameToPos, and make the search forget what it learnt. The rest of the engine is moving to an explicit Position passed by reference. LeavePondering, ForgetSearchMemory, Evaluate, Think, ParseSanMove and PolyglotKey all take one, and so do sibling console words such as EvalCommand, PerftCommand and MakeBookCommand. These commands have to follow so that the pos they hand down actually exists.

I keep the word parameter and put Position& first, to match the siblings. That way every command stays callable through one dispatch signature, which probably needs updating in the console table. I include board/position.h here rather than forward-declaring, as the other headers do. The Convert helper and the converters need pos threaded through. A test should check that a conversion still loads positions and clears search memory on the board that was passed in.